Clicking a region on the map currently does nothing: the main window's handler for a map click ignores the coordinates. Users expect the click to fill the region page with the region's data, fill the upper map panel text and the units list for that region, and show its history where there is one. The two unit-page checkboxes (all units, current turn only) should be respected. Edits typed into region fields should be saved back to the database, and an unfinished edit must not be lost when the user picks another region or closes the program.

Right now MainWindow::getSekKoo marks both x and y as unused and returns, so a map click reaches the window and is dropped. The only visible effect of choosing a region today comes from MapState::selectedRegionChanged, which connectUnitView wires to UnitViewPanel::clearBoxes, so the item and talent boxes empty and nothing else changes. The region page has nothing to display and nothing to store.

I want getSekKoo to build a RegionSelection from the map state's level and previous region position plus the two checkboxes on the units page, hand it to RegionDetail to get a RegionView, and spread that view out: panel1 text on the map panel, the region page via showRegion, the unit lines on the units page, and the history page only when the view carries a history. After that I store the new region position and the selected point in MapState. Database errors arrive as UserError, so I catch them, show them under "Region", and return before touching any widget. The lookup runs inside a BusyScope on the prompter. The heavy logic stays in RegionDetail, because the command-line tool gets a region command that prints what the map shows, and both callers should share that logic instead of the window doing its own queries.

Editing goes the other way. The region page emits regionFieldEdited with a field name and value. I connect it to a lambda that asks the page which region it is showing, and does nothing if none is shown. Otherwise it writes through RegionRecord for the current game and that position, again turning a UserError into an error box. An edit that is still open in a field has to be committed before the page switches, so getSekKoo calls commitEdits first thing, while shownRegion still names the old region. closeEvent does the same before the unsaved-template prompt, so a pending edit is not dropped on exit.

The unit boxes need a second look. Clearing them on selectedRegionChanged now happens inside getSekKoo, when setSelectedRegion is called, and the signal probably does not fire at all when the same point is clicked twice. The meaning I want is "a region has been shown". So I add a regionShown signal to MainWindow, emit it at the end of a successful getSekKoo, and connect clearBoxes to it in place of the MapState signal. An error path returns before the emit, so the boxes keep their content when nothing new is shown.

The existing GUI test that sets the selected region straight on MapState and expects Memo2 and Memo3 to empty has to call gui.main->getSekKoo(5, 5) instead, because that MapState call no longer clears the boxes. Beyond that, tests should pin down that a click fills the region page and units list for the chosen level, that an edited field is written to the region that was shown before the switch, and that a failing lookup shows an error and leaves the panels as they were.